Filtering lines that carry colour escape sequences is slow when the text is searched as shown. Such searches should quickly discard lines that cannot match, for plain words and for the fixed text a regex requires. They should use the same byte checks as the plain search so both agree.

FindPatternBytes picks three bytes of the pattern to test at each candidate start before comparing the whole pattern. The first is the rare byte at rareIndex, the second is the one pairIndex gives beside it, and the third is an end of the pattern that is neither of those; when no such end exists, the third repeats the second. That choice lives inside the function as local variables, so a search over shown text (sequences skipped) cannot reuse it. I want the choice made once, in a function declared in the header and returning a small struct, and FindPatternBytes should unpack that result. This is better than copying the loop into the new searcher and letting the two drift apart.

One edge case: the old code called pairIndex unconditionally. The new function calls it only when plen > 1 and otherwise uses rareIndex for the second probe. For one- or two-byte patterns, the third probe falls back to the second. plen - 1 wraps when plen is zero, so callers must pass a non-empty pattern; FilterPattern checks for this before building shown bytes. Tests should pin the probes for patterns of length 1, 2 and three or more, and should check that FindPatternBytes returns the same matches as before.